Several test fixtures and helpers fill their scene data roots with the scene generator in the same hand-written way. Each one empties the folder, recreates it, quotes the generator path and the root into a shell command, and checks the result of std::system. The copies have started to drift: some print the command on failure and some do not, and a few want to add files to an existing root rather than start clean. I want a single shared way to run the generator on a root. It should empty the root by default but be able to leave it alone when asked, so that the tests stay short and behave the same way.

Today the in-process scene-switch fixture's SetUp does the same steps as the frames fixture, MakeRoot, RenderRoot and GameRoot. It calls std::filesystem::remove_all and create_directories on root_, then builds a string with QUILD_SCENEGEN and the root in single quotes, appends the arguments, and passes that to std::system. Two tests in this file, ScriptDeletionsThenFrames and ScriptSavesAndReloadsTheScene, call the generator again partway through to add or rewrite files in the live root. They skip the wipe because wiping would destroy the scene under test. So the only real difference between the call sites is whether the root gets emptied first.

I'll add RunSceneGen(root, args, keep = false) next to RunEngineIn in the shared engine-run support, declared in its header. It empties and recreates the root unless keep is set, then runs the quoted command and returns the exit status. Returning the status rather than asserting inside lets each caller keep its own ASSERT_EQ or EXPECT_EQ and failure message. Fatal assertions inside a non-void helper also would not compile cleanly. The mid-test calls pass true. The argument strings keep their own single-quoted Lua snippets, because the args are appended after the quoted root as before.

GameRoot creates root + "/scripts" before running the generator. With the wipe now inside the helper, that directory would be deleted, so it has to be created after the call. The helper creates the root itself unless keep is set, which covers the parent folder. MakeRoot and RenderRoot used to stream the whole command on failure. They will now stream the arguments, which still identifies the case. This file needs the engine_run.h include.

The existing tests are the check here. They should still find the generated scenes ("trap", "book" with three pages) and load them. ScriptSavesAndReloadsTheScene in particular should still see ge_getpagecount() return 3 after regenerating in place with keep set. That shows the non-wiping path leaves the rest of the root intact.